When no real display is available, creating a canvas still succeeds if SDL falls back to a headless video driver such as "offscreen" or "dummy". The result is a window nobody can see or close. Canvas creation should fail instead, with a clear error that there is no display, and it should honour the project's preferred video driver.

Right now createCanvas calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and treats any success as good enough. SDL can succeed there with the "offscreen" or "dummy" driver, and then the canvas opens a window that never appears on screen and that the user has no way to close. It also skips preferredVideoDriver, which the video module probably applies in startVideo, so the canvas may pick a different driver from the rest of the engine. I will route both startup and shutdown through a pair of video-module helpers. startScreenVideo sets the preferred driver hint, initialises video, rejects the headless drivers, undoes the init it just did, and sets an SDL error explaining why. stopScreenVideo pairs with it in destroyCanvas.

Keeping the check in the video module avoids repeating driver-name logic in the canvas. Any other place that opens windows probably needs the same treatment, and that still needs a look. When startup fails, createCanvas already returns nullptr, so callers need no change. The video subsystem init count must stay balanced: a rejected driver must not leave video initialised. A test should force the "dummy" driver, expect createCanvas to return nullptr with the "no display" message in SDL_GetError, and check that video is no longer initialised afterwards.